The kernel32 shim's process and thread calls have no test coverage. ExitProcess should end the process with the given exit code and flush any output still sitting in stdio buffers, the same way a Windows program expects. GetCurrentThreadId should be nonzero, stay the same within a thread and differ between threads, and GetCurrentProcessId should match the real pid. Tests should pin all of this down.

The test file covers text helpers such as lstrlenA but nothing about process and thread identity or termination. The main risk is ExitProcess. If it ends the process without running normal exit handling, something like a raw _exit, then data still in a stdio buffer is lost. A ported program that writes a file and then calls ExitProcess would silently lose its output. That needs a death-style test. EXPECT_EXIT runs the body in a child process. In the child I open a file under testing::TempDir(), fputs a short string without flushing, and call ExitProcess(3). In the parent I check that the exit code is 3, read the file back, and expect exactly the 3 bytes "bye". I put getpid() in the filename so parallel runs do not collide, and I remove the file afterwards. The body is a brace block inside the macro, which compiles fine.

For IDs, I check that GetCurrentThreadId is nonzero and gives the same value when called twice on one thread. A value captured in a joined std::thread must differ from it. GetCurrentProcessId must equal getpid() cast to DWORD. That needs unistd.h, cstdio and thread. The TlsAlloc error-code change lands alongside this but needs no test here.